Three integration test fixtures each build the same demo link folder, and each does it on its own. They all run scripts/demo-folder.sh into a temp directory, define the same dir() and file() helpers, and either build the TERVANOMYOB_HOME and ODBCSYSINI environment or set them in the test process. The copies have already drifted. One fixture checks the script's exit code with EXPECT_EQ, another uses ADD_FAILURE, and only one of the two that set ODBCSYSINI in the process also sets TERVANOMYOB_HOME. Make them share one folder setup so all three behave the same.

At the moment PostedDemo, DemoFolder and LinkFolder each own a test::TempFolder. Each one runs the bash demo-folder.sh script with dir() and TERVANO_BIN_DIR, and each repeats the path helpers. PostedDemo builds a two-entry environment list for the tervanomyob BACKGROUND run. After that, just before its first ODBC call, it puts only ODBCSYSINI into its own process, because unixODBC reads its driver configuration once. DemoFolder puts both variables into its process. LinkFolder only hands the environment to child processes.

I will move all of this into a shared base, test::DemoLinkFolder, in support/DemoLinkFolder.h. The base builds the folder in its constructor and offers dir(), file(), environment() and a useInThisProcess() that sets both variables. I prefer a base class to a member because the derived fixtures call file() freely. The SandboxCompany member initialiser in DemoFolder and LinkFolder calls file("demo.myo") as well, so the folder has to exist and its path has to be ready before the derived members are built. Base-class construction gives exactly that order. PostedDemo must still call useInThisProcess() after its child run and before its own ODBC use. This means it now also sets TERVANOMYOB_HOME in its process. I still need to check that nothing in PostedDemo relies on that variable being unset.

The name DemoLinkFolder already belongs to a window-test helper. The window tests therefore switch to test::WindowDemoFolder, which has to be defined or renamed in the support code. A good check that the refactor works is that the existing fixtures still pass unchanged. For example, the background run still exits 1 because batch 102 fails.